When the archive search cannot read the image system's database, it looks like a search that found nothing. This happens when the archive column is one the system itself reads, when the database file is missing, or when the server cannot be reached. The user gets an empty list and no hint that anything went wrong. A database failure should be reported as a failure, with the reason available to show, and the results should be left empty.

Today ManualArchiveSelection::Search returns SearchOutcome::Searched in all three failure cases. When ArchiveColumnRefusal objects to the column, the refusal is only logged. ReadSearchResults returns an empty vector when the database cannot be reached or refuses the statement. The caller therefore cannot tell "nothing matched" from "couldn't look". I'll add a DatabaseFailed outcome and have ReadSearchResults return nullopt, filling a failure string. The selection keeps that reason in failure_, which is cleared along with the results once the input checks pass, so a later success doesn't carry a stale message. I'm keeping the reason in the selection rather than in the enum so the dialogs can show the database layer's own wording. The results are still cleared before the attempt, so a failure leaves them empty rather than keeping the earlier list.

The dialogs' SearchRan now needs the selection to read SearchFailure. RestoreStudiesDialog's refresh after a restore should stay quiet and only show the list again on Searched, because its message box has just spoken. In the parameterised test, the three failure rows should expect DatabaseFailed with results cleared. The test should also pin that SearchFailure is non-empty exactly when the outcome is DatabaseFailed, and empty for every other row.